On POSIX systems the settings file and the log are written beside the program, which fails or clutters things when that folder isn't the user's to write in. They should go to the user's own folders there, and stay beside the program on Windows. The information report's line bullet also needs to suit each console's encoding.

The Os table currently ends with exitstatus, and nothing in it says where the settings file or the log belong, so callers probably assume the program's own folder on every system. On Windows that is fine, and the console code pages show 0xFE as a small filled square, so that byte works as the report's bullet there. A POSIX terminal is likely UTF-8, where a lone 0xFE is not valid, so the bullet has to come from the platform too. I add three entries to the table rather than scattering #ifdefs through the callers, because tests already swap in their own table. dirwritable says whether files can be created in a folder, with "" meaning the current one. userfilesdir fills a buffer with the user's folder for kSettingsDir or kLogDir, ending in a separator and created if missing. The Windows table gets trivial versions: always writable, no user folder, and "\xFE".

userfilesdir returns false when there is no such folder, when it can't be made, or when the path doesn't fit the buffer, and callers then fall back to the program's folder. The POSIX versions go in their own userdirs-posix header. They probably read environment variables, which is why the test helpers get a ScopedEnv that sets a variable, or unsets it when the value is null, and restores the old value afterwards. Tests should pin down each environment case, the too-small-buffer failure, the trailing separator, and that a missing folder gets created. Every other test table needs the three new slots too.